When the file manager comes back after the launcher has run a command, two things are wrong. The DOS screen with the command's output is no longer under the panels; the user gets a blank screen with the prompt at the bottom. The panels also ignore the directory the command ended in. The restarted manager should show the screen as the command left it, put the prompt where the command's output stopped, and follow the current directory. Separately, the screen-saver idle check should also run while the manager is otherwise idle.

In `Start`, `TakeSessionRecord` sets `launcherMode_`, and `session_.needsInitialising` tells a fresh start from a resume. A resume only calls `RestorePanelsFromSession`. After that, `dosRow_` is simply set to `video.Rows()`, so the prompt goes to the bottom of an empty screen. Whatever the command printed is lost. The panels also reopen on their saved paths, even if the command changed directory (for example, a `cd` run from the prompt).

I take a restart to mean launcher mode without `needsInitialising`, and I work that out before the session is touched. On a restart I read the saved DOS screen bytes from `sessionFile_` and decode them into the video model. The prompt row then comes from the decoded cursor row, not the bottom line. If the bytes are missing or fail to decode, the row stays at `video.Rows()`. This has to happen after `LoadConfiguration` and `SetBlink`, and after `dosRow_` gets its default, so the decode is the final word. Then `FollowCurrentDirectory` brings the active panel in line with the DOS current directory. For that I want the panel-path-to-directory logic as a free `ChangeToPanelDirectory`, not the member `ChangeToPanelPath`. The terminal's `Suspend` also writes the user screen before the child runs, so the child sees the same DOS screen it will hand back.

Two smaller fixes belong here too. `ShiftWatcher` runs periodically, so it should also call `SaverTimer`. I also seed `lastPointerCol_`/`lastPointerRow_` from the current pointer at the end of `Start`. Otherwise the first poll probably looks like pointer movement and resets the idle clock. Tests should cover three cases: a restart with a stored screen shows its contents and puts the prompt at its cursor row; a restart with no stored screen falls back to the bottom row; and the active panel follows a directory change made by the command.